With pass details on, the list by time widens to fit its lines. If I then open the station plan, it shows in that same list but keeps the widened place and width the last time listing left behind, instead of its normal ones. The station plan should always appear at the list's own left edge and width, whatever list came before it.

Today m_4_Click resets the time list's geometry to timeListLeft_ and timeListWidth_, keeping its y and height, before it calls ShowPassLines and then FitToLines. FitToLines is what widens the list to its lines when details are on. m_plan_Click shows the station plan in the same widget, panels_.timeList(), but never resets the geometry. So whatever width and left edge FitToLines last set stays in place for the plan. I pull the reset into a small private helper, RestoreTimeListPlace, declared in the header next to FitToLines. m_4_Click calls it where the inline code was, and m_plan_Click calls it before showing its lines. The two paths then can't drift apart again.

I considered having the plan call FitToLines too. But the plan path doesn't fit today, and the ask is only that it stop inheriting a stale place, so I leave fitting out. The helper runs unconditionally in m_plan_Click, because there is no Show check there. A test should run a time listing with details on so the list widens, then open the plan, and check that the list's x and width equal the stored defaults while its y and height stay unchanged.